A worker's upstream to the caster can only send in a way that blocks and waits for room, so it cannot use the stream inside its own event loop. The caster stream, both plain and TLS, needs a send that never waits. It should take whatever fits now, report EAGAIN when nothing fits, and never raise SIGPIPE.

Today CasterStream offers ReadReady for reading without waiting, but the only way to write is Send. Send loops through a Clock, stalls up to stallLimitMs, and honours a stop request. That suits a blocking login, but a worker that multiplexes descriptors needs the write side to match ReadReady. I am adding a pure virtual SendReady(string_view) that returns the count taken, possibly fewer than all, or -1 with errno set, with EAGAIN meaning no room. I am not making Send accept a zero limit, because its return convention is an error number, not a byte count. Over TLS, SSL_write requires that after a want-read or want-write the same bytes be offered again. I will put that in the contract comment so callers keep their buffer intact.

PlainCasterStream and TlsCasterStream both have to declare and implement it. The plain version probably sends with MSG_NOSIGNAL so SIGPIPE is never raised, though I still need to look at how it is written. The TLS version returns EBADF with no objects, returns 0 for empty data, clamps the size to INT_MAX, and maps a wants outcome to EAGAIN. It sets failed_ on a hard failure and uses the system error or EPIPE for SSL_ERROR_SYSCALL, otherwise EPROTO. The contract test should run against both streams. It should echo a small send back, and against a peer that never reads it should fill until EAGAIN with a nonzero total. Offering the same chunk again must still give EAGAIN.